Large NFS READ replies over TCP are copied through a reply buffer. They should instead be sent straight from the file's pages, so big transfers up to "Datasize" cost less. The reply must still carry exactly the file's bytes, count and eof. That has to hold when the file shrinks under the server, and when the reply spans more than one record fragment.

Today nfs3_read, like nfs2_read, asks nfs_reply_data for a destination in the reply buffer. It bounds the count by the request, nfs_transfer_max and the room left, then has nfs_read copy the bytes there. For TCP I want nfs_read to be able to move the file's pages through a pipe that belongs to the reply rather than copying them. To make that choice nfs_read needs the transport, so I pass q->xp as a new last argument. I do this in both the v2 and v3 handlers rather than branching in each handler, and I update the comments to say the data may wait in the reply's pipe. The count, eof and present logic in nfs3_read stays as it is. That only holds if nfs_read still reports the real count it delivered, which is probably the hard part in the pipe path.

Edge cases: an offset that is not page-aligned, a read reaching past the end, and a file truncated after its size was known. In that last case the count, the eof flag and the padding must match what a copy would give. The test rig needs a TCP mode, so it gets a tcp flag. The test then pins a maximal-verifier reply whose last record fragment starts inside the data, and checks that it arrives whole.